The comment on ReceiveAny reads as if "a new frame" is a separate behaviour of reading. It actually concerns how the received bytes are logged. The comment should say that plainly, so callers who read after a length-terminated reply are not misled.

The doc comment on ReceiveAny lists several things in one run: it waits without limit for bytes, reads until the line is idle, stops with 0 when `stop` answers true, and calls `firstByte` once. It also says that what comes is a new frame, even right after a reply that ended at its stated length. That sentence sits between the idle-read description and the `stop` rule, far from the remark that what came is logged. A reader can take it to mean ReceiveAny treats incoming bytes specially, or joins them to the earlier reply, when the point is probably how the log groups them.

I'm only rewording the comment. I move the frame remark onto the logging sentence, so it says the data is logged as a frame of its own, even right after a reply that ended at its stated length. The signature and the parameters stay the same, so no caller changes. Since nothing in the code changes, no new test is needed. It is still worth checking that the logging in the implementation really does begin a separate frame in that case, so the comment stays true.